When a restore refuses a stored path, the failure message puts the raw stored path into its text. A path holding a NUL gets cut short there, and one holding a newline splits the line, so the message misleads and hides what the archive really contains. The message should name the whole path on one line, with control characters shown escaped.

In restoreTargetPath I refuse a stored path for three reasons: it holds a NUL, it is not absolute after expansion, or it holds a ".." element. Each exception message joins storedPath into the text as it is. That string is whatever the archive holds. Once it goes into a failure line for the host, an embedded NUL probably ends the text early wherever it gets treated as a C string, and a newline breaks the message across lines. The NUL case is the worst one, because the very character that caused the refusal is what hides the rest of the path. I'll send storedPath through oneLine from common/text.h in all three messages. That helper presumably escapes control bytes as \xNN. Escaping at the point where the message is built keeps the check itself on the raw string. It also means callers don't each need to clean the text up.

The test should store "%USERPROFILE%/nul\0/../x\n.txt" with its explicit length and restore it. It then checks that there is exactly one failure line and that the line contains the full escaped path, with \x00 and \x0a, followed by the NUL reason. That shows the NUL check still runs first and that nothing is cut off.